When a value in a worksheet cell is refused, for example "999999999999" typed into N-Min or Gehalt, and the user then clicks another row, the error box should say which cell it means. It should name the field and the column heading the way the worksheet shows them, not just state that the value is not a valid integer. Afterwards the user must be back in the refused cell, still holding the rejected text. A correction typed then must go into that cell, never into the row they had clicked. This must hold on both the N and the P2O5 worksheet.

The editing-window tests already cover conversion errors in `conversionErrors`, and the dialog hook records every box with its text and its detail. Nothing checks yet what happens when the refusal is triggered by leaving the cell for another row. In that moment the grid's current position has already moved to the clicked row. The commit of the old editor and the message therefore run while "current" no longer means the cell that was edited. Naming the wrong cell, or writing the follow-up correction into the clicked row, are both easy mistakes there. The window has to keep using the cell the editor was opened on.

For the wording I want the farmer's own terms: "Schlag „<field>“, Spalte „<heading>“". `CellPlace` in the worksheet code builds exactly that from column 0 and the heading row, trimming blanks. The window should probably use it for the box's detail rather than row and column numbers. The refused text stays the main message, "'999999999999' ist kein gültiger Integerwert.", and the detail carries the place. The value is chosen so that it does not fit an integer cell, so the refusal comes from conversion.

The test runs on both worksheets through a `_data` function with a `p2o5` flag. It switches to the P2O5 sheet when needed and picks the matching view, editor and column (`pcol::Gehalt` or `ncol::NMin`). Row 4 is preset to "  -64" so that a misplaced write would show. The test clicks row 2, retypes the bad value, then clicks row 4. After that it expects exactly one box with the right text and detail. It also expects the grid back on row 2 in the same column, the editor focused, and the rejected text still in it.

The test then selects all, types "30" and leaves by clicking the Schlag column of row 5. No second box may appear. Row 2 must hold the correction: trimmed "-30" on N-Min and "30" on Gehalt, as each column stores its value. Row 4 must still read "  -64" exactly. Both new slots also have to be declared in the test class.